The control chart view offers only the built-in quantities: maximum force, mean force and duration. A test plan can define its own characteristics, but none of them can be charted in this view. The verdict line always judges the maximum force against the set's force limits, whatever is selected. Users want the plan's characteristics in the quantity selector, charted and judged with their own limits, unit and decimals. Pass/fail characteristics should be reported as not charted. Records where a characteristic is missing should be noted. Reference limits fixed for one plan must not carry over to another.

Right now `settings()` reads the combo's data as a `Quantity` and keys the fixed reference limits by `int(s.quantity)`. `showSet` takes the set's force limits only when the quantity is `MaximumForce`, and labels the histogram with `StatisticsText::quantity(chosen.quantity, set.unitText)`. `showVerdict` always uses `statistics.capability.cpk`, the whole-set verdicts, `set.limits` and `spreadDecimals(Quantity::MaximumForce)`. Everything assumes the three built-in quantities, so a plan characteristic has no way to be chosen.

The selector needs to list the plan's characteristics after the built-ins. The built-in entries carry non-negative enum values as data. I'll give characteristic k the data -1 - k. That mapping is its own inverse, so a single helper both encodes and decodes, and a negative value can never collide with a `Quantity`. `settings()` then fills either `s.characteristic` or `s.quantity`. The fixed-limits map is keyed by the raw combo data, so each characteristic keeps its own reference limits.

A new `setPlan` rebuilds the tail of the combo. It removes everything past `std::size(kQuantities)`, adds the current plan's characteristics and tries to keep the previous selection by text. If that text is gone, `findText` gives -1 and `std::max(0, …)` falls back to the first entry, the maximum force. I block the combo's signals during the rebuild so no half-built state triggers a redraw. I also call `forgetFixedLimits()`, because limits fixed under one plan say nothing about another. A null plan just leaves the built-ins.

For drawing, I rely on the chart's own `SeriesQuantity` instead of rederiving things from `chosen.quantity`. Its limits, label and spread decimals feed the histogram and `m_limits`, and the mean force and duration still end up without limits there. A pass/fail characteristic gets `passFailNotCharted` in place of the too-few-points note. When `notFound` is positive, I add a note naming the characteristic, since those records are left out of its statistics.

The verdict follows the charted characteristic when its index is valid in `statistics.characteristics`. In that case I take that characteristic's cpk and verdicts, and its limits and unit come from `m_chart.quantity`. Otherwise, for the mean force and duration, I keep the old behaviour and judge the maximum force. I get that maximum-force quantity from `seriesQuantity(set, Quantity::MaximumForce)` so both paths share one shape. That needs the `QVector<Verdict>` overloads of `judgedCount` and `failedCount` in the statistics code. For pass/fail, the cpk is probably empty, since capability isn't computed, so the colour depends only on the failed count. That is worth checking.

Tests should check the following:
- The data round trip: characteristic 0 maps to -1 and back.
- Switching plans keeps a selection that exists in both, falls back to maximum force otherwise, and clears fixed limits.
- Fixed limits stored for a characteristic don't leak into maximum force.
- For a characteristic with limits, the verdict line shows its own LSL/USL and unit, and its failures.
- A pass/fail characteristic shows the not-charted note.
- Records missing the characteristic produce the not-found note.